The contrast tests for iteratively re-weighted (iWLS) fits are too liberal. The covariance used for these fits understates the true spread of the re-weighted estimates, by roughly a factor of two in standard deviation, so F and t values come out inflated and too many voxels pass. The tests need to be calibrated per condition so that re-weighted analyses give honest significance. Unweighted analyses must stay exactly as they are.

GLM_calc_covariance_matrix currently forms each condition's contrast covariance as K times the coefficient covariance times K-transpose. It stores that sum in cov and then copies it into inv for inversion. For iWLS fits, the coefficient covariance comes from a sandwich with fixed weights, and that sandwich ignores how the weights favour points the fit already matches. A single global DOF change cannot fix this, because the shortfall depends on the noise and can differ between conditions. So each condition needs its own multiplicative factor on its contrast covariance, estimated by the calibration pass on null series.

I'll keep per-condition scales in this file's anonymous namespace, filled through a setter. The setter resets every entry to 1 when it gets a null pointer, and for conditions at or beyond GLM.nconditions. A flag lets the uncalibrated path store the plain sum unchanged. Scaling happens before the copy into inv, so the inverse and the singularity check both see the scaled matrix. The calibration code and its clear routine probably call the setter, and the DOF override is set elsewhere. That still needs a look. A test should confirm that a null pointer leaves results unchanged and that a scale s multiplies cov by s, which divides F by s.